Fetching a large remote body currently copies the whole thing into the process in a single call. That call costs its full price at once, and the copy is a second full-size buffer. A long download should instead be read back across several calls, each one paying for only the bytes it copies. It should still end with the same result: a string, or decoded text.

Right now lua54_fetch_remote_result charges spend_cpu for every byte, copies job->response into a fresh pbuffer in one go, releases the job and unpods the buffer. I want bodies longer than GURL_READ_PIECE to be copied one piece per call into a Lua string of the full length. Until the last piece, the call should return nothing, just as it does for a job that is still running. The string in progress has to survive garbage collection between calls, and no program should be able to reach it. The keeper already has numbered slots for the draw target, the map, the sprites and the pages. I'll add a KEEP_DOWNLOADS range after the RAM pages, with one slot per GURL_SLOTS, indexed by id % GURL_SLOTS.

A job id can reuse a slot, or a string can be lost. So if read_at is 0, or the kept string has the wrong length, I restart from a new string. The memory-room check should run only before the first piece, because after that the string already holds the room. On the last piece I clear the slot and build a pbuffer view over the string's bytes, without copying. The test should check that each call takes at most one piece and pays for it, that the number of calls is the ceiling of n over the piece size, that both a binary body and text come back intact, and that the body is read only once.